Reading a decimal such as "1,234.56" or "-0.125" always goes through the general text-to-double conversion, even when the figure is short enough to be computed directly and exactly. Short decimals are the most common thing a cell holds, so they should take a direct route. Whatever route a decimal takes, the result must stay the nearest double to the last bit. That includes the sign of zero, thousands separators, a leading sign, leading and trailing zeros, and figures with more digits than a double keeps.

Today readTrimmed accumulates only the whole part through readDigits. After the point it just steps over the digits, sets exact to false, and records that some digits were seen. The only shortcut is for whole numbers of up to ExactDigits (15) digits. Every figure with a point falls through to the from_chars path. I want the fraction digits to go through readDigits into the same whole and the same count, so that allDigits holds the total and fractionDigits holds how far the point sits from the end.

When there is no exponent and allDigits is at most 15, the digits as an integer are below 2^53, so double(whole) is exact. 10^fractionDigits is also exact, and fractionDigits can be at most 15, so a table up to 1e15 covers it. One correctly rounded IEEE division of two exact values gives the nearest double. Multiplying by 1e-n instead would not work, because 0.1 and its kin are not exact and the result could be off by one bit. Exponents stay on the old path, since they shift the scale past what the table covers. "-0.0" gives whole 0 and then negation, so it yields -0, matching strtod. Thousands separators probably still need a look, to confirm that readDigits and the earlier loop skip them consistently.

The test compares bitwise, with memcmp, against strtod, so the sign of zero counts. It runs many random figures with 1 to 11 whole digits. The fraction length alternates between short runs of up to 8 and long runs of up to 24, so both the fast path and the fallback are exercised. Zeros are frequent, and each figure is read both plain and with commas every three digits in the Shown form.